Every modifier press and release in the hotkey monitor allocates or copies strings just to record which keys are held. The key path should stay cheap and not allocate per event, while still reporting the held keys by name and releasing them the same way as today.

Today `HotkeyMonitor` keeps `modifierKeysDown_` as a `std::set<std::string>`. `keyDown` emplaces a `std::string` built from `kKeyNames[k]`, which allocates each time a key is newly pressed. `keyUp` builds a temporary `std::string` only to `find` it. `releaseTrackedModifiers` copies the set into a vector before clearing it. The key is already an index through `indexOf`, so I will keep one bit per `ModifierKey` in a `std::uint32_t` and test, set or clear that bit. That needs `<cstdint>`, and `kModifierKeyCount` has to stay at or below 32. I prefer this to an array of bools because clearing everything is a single store.

The public `modifierKeysDown()` can no longer return a reference to a stored set. It will build the set of names on demand and return it by value, so callers that hold the old reference still need checking. `releaseTrackedModifiers` will take that set, zero the mask, then emit one up event per name. It iterates a `std::set` as before, so the events still come in name order. `keyDown` and `keyUp` keep their existing behaviour:
- They do nothing while not listening.
- They write a line only on a real change of state.

Tests should pin down four things:
- A repeated `keyDown` writes one line.
- A `keyUp` for a key that is not down writes nothing.
- The accessor reports the names of the keys that are down.
- A release emits the up events in name order.

Separately, the stdout writer's queuing on every line probably deserves the same look.